The owner code sits in one nested namespace, `launcher_core::owner`, with the lifecycle code nested under `owner::life`. That mixes the shared owner state (state, lock, event queue, recovery) with the server lifecycle. We want the state pieces and the lifecycle in separate, flat namespaces so each area's boundary is clear. Every caller, including the self-update handler tests, has to build against the new spelling.

This test fixture takes the owner lock in SetUp with `launcher_core::owner::acquire_owner_lock`. Its `context` helper builds a `CommandContext` by passing `ContextConfig::for_owner` a `std::make_shared<launcher_core::owner::SharedOwnerState>` wrapped around an `OwnerState("e")`. Once the state types, the lock and recovery move into `launcher_core::owner_state`, and the lifecycle becomes `launcher_core::owner_life`, those qualified names stop resolving. `for_owner` itself will take `std::shared_ptr<owner_state::SharedOwnerState>`. I could add a namespace alias or `using` declarations to keep the old spelling compiling. But the point is to make the split visible at each call site, so I'll write out the new qualifier instead. This is a pure rename: the lock is still stored in `slot_->lock`, the epoch string stays "e", and the hooks setup is untouched.

The longer qualifier pushes the `create` call past the line limit, so it gets reformatted. Other tests spread across the tree (daemon, discovery, supervision, runtime, event queue) need the same qualifier change, and there may be more sites I still need to grep for. No new test is needed. The existing self-update handler tests passing unchanged is what shows the rename kept behaviour intact.